The filter trusts whatever the host hands it. Some hosts call it on images that aren't 8-bit RGB, or serve clipped rectangles and short rows after advanceState, even though the filter declares only 8-bit RGB. The tiles then get read and written with the wrong layout or past the host's buffers. The filter should refuse a wrong mode with a clear bad-mode message. It should also refuse rectangles the host didn't serve as asked. Hosts that skip Prepare on a repeat should be covered too.

Today DoPrepare runs PrepareParameters and then copies wholeSize and filterRect from the record. It never looks at imageMode, planes or depth. After AdvanceState, FilterImage and FetchProxy only check that inData, outData and maskData are non-null. They assume the host gave back exactly the rectangle requested, with rows wide enough for the tile. A host that ignores the declared modes, or clips a rectangle, leaves the tile code working on a buffer of a different shape. I'm pulling the image reading into its own ReadHostImage. It accepts only plugInModeRGBColor with at least three planes and a depth of 0 or 8. Otherwise it stores the kBadModeMessage text in errorString when the host offers one, and throws filterBadMode.

Start has to call ReadHostImage again, because some hosts skip Prepare when repeating a filter. That wiring probably needs a look. For the served data, a shared CheckServed compares each requested rectangle with the one returned. An empty request counts as satisfied. The check also requires data to be present and rowBytes to be at least width times planes, or just width for the mask. Any failure is paramErr, which keeps the current error code. FetchProxy asks for no output, so it passes an empty rect for out. Tests should cover a 16-bit image, a Lab image, an RGB image with two planes, depth 0 being accepted, and a clipped inRect. They should also check short inRowBytes and maskRowBytes, and an unmasked tile with maskData null.